A menu button with a text label never shows that text today. It draws only the button frame, a small right-pointing triangle in the middle and the focus rectangle, so the label is thrown away and the button gives no hint of what its menu is for. Wanted: when the button has text, show the text with the triangle just after it, and size the button wide enough for both. Buttons without text should look as they do now.

Right now CMenuButton::paintEvent fills a QStyleOptionButton and then clears its text and icon before drawing CE_PushButtonBevel. So only the frame is drawn. The four falling vertical lines of the triangle are drawn starting one pixel left of rect().center(), and focus is drawn separately. sizeHint takes QPushButton's hint and expands it to at least a square. That part is fine, but it leaves no space beside a label for the triangle.

I'll stop clearing the text and icon. I'll keep masking State_HasFocus so the bevel doesn't draw its own focus. When there is text, I'll narrow option.rect by a fixed reserved width on the right, draw CE_PushButtonLabel into that narrowed rect, and place the triangle at the right edge minus that width. Letting the style draw the label keeps fonts, mnemonics and colours consistent with ordinary buttons, which is better than painting the text myself. Without text, the triangle stays centred as before. The reserved width becomes a constant in the header, also used by sizeHint, which widens only when the text is non-empty. Icon-only buttons are the open question: their icon now reaches the label pass only when text is also set, so an icon-only button stays as it is. The header comment needs updating too. A test could check that sizeHint grows by the constant once text is set and stays square without text.